The date and time dialog can still cut its title short in the title bar. It sizes itself by its own rough guess of how wide the title is, and that guess overrides the shared rule other windows use to keep their titles whole. Every translated title should always show in full, without the dialog having its own separate rule.

Right now the constructor calls KeepTitleWhole straight after setWindowTitle. Once the layout is built, it calls setMinimumWidth with the dialog's own font width of the title plus a fixed kTitleBarButtonsWidth of 120. That later call replaces whatever minimum KeepTitleWhole set. So the dialog ends up with a second, cruder estimate: it measures with the dialog font rather than the title bar's, and it assumes a fixed allowance for the buttons. That estimate can be narrower than TitleBarWidth, and then the title gets clipped. The two rules also compete, and the last one to run decides the width.

I am dropping the local estimate and its constant. I am also moving KeepTitleWhole to the end of the constructor, after the layout exists, so nothing set later in construction undoes it. The helper's contract also covers each show and retitle, so I don't keep a plain setMinimumWidth(TitleBarWidth(*this)). That call would only hold at construction time. A test should check that, for every purpose value, minimumWidth() is at least TitleBarWidth(dialog) both after construction and after the dialog is shown.